When an alarm mail goes out automatically, it attaches the raw AVI clip and the BMP picture, which phones and browsers often cannot open. The mail should carry the playable MP4/WebM copy of the clip, and the picture as PNG or JPEG, as the evidence settings ask. If the copy or picture cannot be had, the original should go and the log should say why.

The playable-copy code derives sibling paths with a private withoutExtension helper and exposes existingPlayableCopy, which counts any existing file at the ".mp4" or ".webm" path as a copy. The mail side needs both of these: it must find or wait for the clip's copy, and it must name the PNG/JPEG picture beside the bitmap. The mail code should not depend on the GStreamer unit for that. So I move the path logic into the evidence settings unit as evidenceSibling, and move existingPlayableCopy there as well. playableCopyPath then only builds on evidenceSibling.

One edge matters here. The mail polls while the copy may still be appearing, so existingPlayableCopy should accept only a regular, non-empty file. The copy is renamed into place once it is whole, so a non-empty file at that path is a finished copy. A path whose only dot is inside a directory name must still get the extension appended, not cut. Tests should pin that, and the picture conversion itself.